Prompt dialogs do not adapt to their content. A long or multi-line question is clipped by the template's fixed prompt field. When Cancel or Abort is hidden, the remaining buttons stay where they were instead of forming one centred row. Hosts also have no working default editor filter to build on. The dialogs should grow to fit their texts and keep their buttons centred. The answer field should behave sensibly even when a host installs no filter of its own.

Today skEditorFilter starts out as nullptr, so nothing filters the answer field unless the host supplies a procedure. The prompt code is moving its layout work (growing the dialog for its texts, arranging buttons, installing a filter on kControlAnswer) into a shared prompt_layout unit. The installed subclass probably calls through skEditorFilter. With a null default it would have nothing to hand messages to, and a host wanting to watch keys could not chain to any standard behaviour. So I point the global at kelda::sekura32::default_editor_filter and include prompt_layout.h here. Hosts can still replace it, and a replacement can forward to the default. Making the subclass test for null would leave hosts nothing to forward to.

Whether a host that sets the pointer back to nullptr is still handled needs a look in the installer. The tests should pin down several things. A counting filter that forwards to default_editor_filter sees key_down messages. Long texts grow the dialog. The prompt widens by the dialog's growth. OK and Cancel share one row, 16 dialog units apart and centred.